Two source files each carry their own private copy of ASCII case-folding code. The HTTP client has one for lowercasing URL schemes and hosts and for comparing header names case-insensitively. The n8n address check has another for recognising "localhost" and the http/https prefixes. The copies use different names and can drift apart. The wanted outcome is one shared ASCII case helper that both places use, with every comparison and lowering keeping its current behaviour.

Right now the HTTP client file defines three helpers in an anonymous namespace. `ascii_lower` maps A–Z to lowercase. `ascii_lowered` lowercases a whole string. `same_name` compares two string_views case-insensitively. They serve `has_header`, the lowercasing of scheme and host in `origin_of`, and the removal of Content-Type and Content-Length when a redirect turns the request into a GET. The n8n address check file repeats the same per-character `ascii_lower` and adds its own `lowered(string_view)`. That one is used by `local_host` and by the prefix checks in `n8n_address_refusal`. The copies are duplicated logic under different names, which makes them easy to fix in one file and forget in the other.

I plan to pull these into a shared header, core/text/ascii.h, that both files include. It will offer a string-level `ascii_lower` and a case-insensitive `ascii_iequal`. The string form has to accept a string_view, because `n8n_address_refusal` passes `base.substr(...)` on a string_view. A std::string from `url_part` must work too. A single string_view overload returning std::string covers both callers. I keep the per-character mapping ASCII-only and locale-independent, the same as today, and avoid std::tolower, whose result depends on locale. If the new `ascii_lower` on strings shares its name with the old per-char helper, I have to make sure no leftover local definition shadows it or makes the call ambiguous.

`ascii_iequal` has to return false when the lengths differ, as `std::ranges::equal` does now. Tests should pin that down. They should also cover mixed-case header names, non-letter bytes passing through unchanged, empty strings, and `ascii_lower` of "HTTPS://" equalling "https://". The existing origin and n8n refusal tests should keep passing unchanged.